Opening a large CSV or text file gives no sign of how far the read has come, and it cannot be stopped partway. The user should see the import's progress measured against the file's size and be able to cancel it. A cancelled import should leave the current sheet as it was.

Today readFile opens the file through openFileSource. When wholeSize gives a size, it hands the source to readTable piece by piece. Otherwise it reads everything through readAll. ReadCSVTable wraps this and takes no way to report anything. The caller, loadSheetFile, is moving the read into RunLongWork. That gives the read a WorkProgress, so the CSV path has to accept one and pass it down. The byte source is the cheapest place to count. openFileSource is gaining an optional progress parameter, and its reads advance the count by the bytes read and throw WorkCancelled once the work is cancelled. Counting inside readTable's loop would not catch the readAll fallback. In the codec itself I only need to set the total to the known size before readTable runs.

When wholeSize has no value, I leave the total unset. Whether that shows as indeterminate probably depends on how WorkProgress treats a total it was never given, which still needs a look. The document reader instead sets the total to 0 explicitly for its line-by-line case. The parameter defaults to nullptr in the header, so the stream overload and existing callers need no change. A test should open a file with a progress object and check that the total equals the file size and the count reaches it. Cancelling mid-read should throw WorkCancelled and leave the prior table in place.